In the new-document panel, typing a full document type such as "Lettre" into the editable type box and then tabbing away or pressing Return fills in a proposed name. Only a type actually picked from the list should propose a name. A typed type must leave the name box blank.

Today `Combo1_`'s `activated` signal is wired straight to `ProposeNom`. An editable QComboBox also emits `activated` when typing ends on text that matches an item, which happens on focus-out or on Return/Enter. So a typed "Lettre" counts as a pick and fills `NewDoc_`. The signal alone can't tell the two apart, so I need to know whether it is being emitted while a typing is being finished. The combo passes its focus and key events to its line edit without sending its own, so I install an event filter on both. On FocusOut, or on a KeyPress of Return or Enter, the filter raises a flag. A zero-delay timer clears it again once that event has been handled. The `activated` handler calls `ProposeNom` only when the flag is down. The class needs an `eventFilter` override and the flag member.

The existing test types "Lettre" and checks that the name box stays empty. I extend it to send a FocusOut with a tab reason to the combo, press Return on both the combo and its line edit, and process events. The name must still be empty after that. A real list pick through `choisitType` must still propose "Litige20110927", which shows the flag clears and does not block later picks.